While a modal dialog such as the options, help, game-select or game-over screen stands open and nothing in it moves, the game still clears, redraws and flips the whole screen every frame. That costs CPU, GPU and battery, and it keeps the machine busy for a picture that does not change. Frames whose picture would match the one already on screen should be skipped. Input, window events, a moving or animated cursor, the dimming, shakes and widget animations must still show at once, with no stale or black frames.

Right now UpdateFrame always calls platform::Cls, then, outside a pause, WidgetManager->Draw and Mouse->Draw, then PollEvents and Flip, and then LetIdlePicturesGo, whatever the frame holds. To skip a frame I need to know that the picture would be the same. Only a widget knows whether it animates, so TWidget gets a virtual Still() that defaults to false. That way widgets that never declare themselves keep being drawn every frame. TImageWidget, THyperLink, TCheckbox, TListbox and the static dialogs return true. TButtonWidget returns true only when blink is 0 and OverAlpha has settled to its IsOver target. TScrollBarH checks only its glow.

The manager decides with SameAsDrawn. It requires a top modal widget, since the widgets under it are not updated. It also requires no modal slide and a per-widget snapshot (position, origin, size, over/visible/enable/clip state) equal to the one taken at the last draw. The frame state must match too: fade_alpha, the shake offsets, CanvasOffsetX and the mouse position and hidden flag. Every visible widget from the top modal one upward must be Still(). A custom cursor whose image is neither a plain ImageRef nor empty probably animates as it draws, so it forces a draw. NoteDrawn records the snapshot right after Draw. I compare in WidgetsList order, so removals, additions and reordering are caught as well.

Input changes state that may show only a frame later. So the loop watches platform::EventCount and, after any change, draws kFramesAfterEvent frames no matter what the widgets say. A skipped frame does not call PollEvents, Flip or LetIdlePicturesGo, so idle pictures are counted in drawn frames only. The pause branch now calls Cls itself. Tests should pin down three things: a still modal dialog stops flipping; a hover, a blink, the fade or a moved widget brings drawing back; and the frames right after an event are always drawn.